When the toolkit has only one task (variable), the form still shows the correlations table and its caption. A single variable has no correlations to enter, so the table is empty clutter and a confusing prompt. The table and its label should appear only when there are at least two variables.

Refresh_correlation_cells sizes grdCorrelations to p by p, where p is grdVariables->rowCount(). It puts the names in the headers, 1 on the diagonal and takes entries in the lower triangle. With p equal to 1 that leaves a single diagonal cell and nothing to fill in, yet the label and grid still show. The function already runs whenever the variable set changes, so I make it show the label and grid only when p > 1. Hiding them is better than disabling, because a disabled one-cell grid still invites questions. The label is a local in createTables today, so it has to become the member lblCorrelations, declared in the header. The grid should still be resized when hidden, so its data stays consistent when a covariate is added back.

Going from one variable to two, and back, is the transition to check. A test should assert that both widgets are hidden with one row, visible with two, and hidden again after Remove_covariate_row brings it back to one.